When two connectors run under the same xAP name, for example the tray copy started beside the service, both act on every request and nobody is told. Each connector should report the other once, with the other's port, and keep running. Separately, `xap x10` run with no hub listening should not fail quietly or look like an unanswered request. It should refuse each device in words on standard output, explain on standard error that nothing was sent, and exit with status 1. Both situations are easy to get into and hard to diagnose.

Both are hub-presence problems. A connector has to notice another process using its own name. The x10 tool has to tell "no hub at all" apart from "a hub, but no answer", which the existing X10WithoutAnAnswerEndsWithStatusThree test covers with status 3. The bridge work that goes with this already refuses commands in words when the hub says goodbye. The connector and the tool should behave the same way.

For the duplicate name, I want to detect it from heartbeats that carry our name but come from a port that is not ours. When it is seen, the connector writes one line to stderr containing " is on the network (port " and ending "); both will act on every request". It says this once per peer and does not exit, because stopping either copy is the user's decision. Heartbeats probably repeat about every ten seconds. Warning on each one would flood the log, so the report must be remembered and not repeated. A clean stop must still exit with status 0.

The test runs a hub and a connector, then a second connector against a copy of the same Config in its own temporary base, with --headless --simulate --frame-wait 0. This gives the same name without shared files. Each connector must report the other within 20 seconds, and the first must use the "both will act" wording. The test then pumps for 11 seconds to get another round of heartbeats, and reads with a short wait to collect what was written meanwhile. It asserts that the report occurs only once, stops the connector and checks exit code 0.

For x10 without a hub, the test starts no hub and runs `x10 --timeout 1 A1,A2 on`. It expects exit code 1 and exactly two stdout lines, "A1 on: refused: no hub answers on 127.0.0.1:3639" and the same for A2. It also expects stderr to contain "xap x10: no hub answers on 127.0.0.1:3639: A1,A2 on not sent". I still need to check how the tool currently finds out there is no hub, so that this path never reaches the status-3 timeout path.